The config.txt fuzz target leaves the process inside its scratch folder for the whole run. libFuzzer then reads and writes its corpus folders, including ones given by relative paths, in the wrong place. Corpus handling should work with relative paths, and each input should start from a clean folder.

Today the harness keeps one TempDir for the life of the process in a function-local static made with std::make_unique. The new header comment, that the folder is the working directory only while the input runs, implies that TempDir makes its folder the working directory. If so, after the first input everything libFuzzer does between inputs is resolved inside that scratch folder. Saving new corpus units and reading relative corpus paths then go to the wrong place. Every input also sees the files left by the ones before it.

I'll make the TempDir an ordinary local, constructed at the start of LLVMFuzzerTestOneInput and destroyed when it returns, early return included. I expect its destructor to restore the previous working directory and remove the folder, but I still need to check that. A fresh folder per input costs some speed, which I accept for isolation. The <memory> include goes away and the header comment should explain the reason. To test it, I'd run the target with a relative corpus path and confirm that new units land there and not in a scratch folder.